The test bench that serves versions over nginx gives nginx the bench's own folder for all its temporary paths. nginx then hands those folders to its workers' account, so the bench's folder stops being ours and the repository created in it no longer enters a folder owned by the test process. The bench's folder must stay ours while nginx runs.

Today the generated nginx.tmpl points client_body_temp_path, proxy_temp_path, fastcgi_temp_path, uwsgi_temp_path and scgi_temp_path all at Dir.path(). nginx takes its temp folders over for its worker processes, probably by changing their owner, and here that folder is the whole bench directory. It holds the pid, error log, access log and the repository's installation folder. Once nginx has started, the repository works inside a folder that belongs to another account, and anything that expects the folder to be the test process's own can go wrong.

The fix is to give nginx a folder of its own, Dir.file("nginx-temp"), and point all five temp paths at it. Whatever nginx does to that folder, the bench's folder keeps its owner. I create it with mode 0700 before writing the template. nginx can then reassign it to its workers without exposing anything else. I don't check the result of mkdir: the template is written fresh for each Env, and an existing folder does no harm. The pid, error log and access log stay where they are, in Dir. A good check is that the bench directory's owner is unchanged after nginx starts. The journal tests that create repositories in that folder should then enter it as ours and still pass.